After importing a spectrum, printing still names the file opened earlier. The page header's file name and the proposed PDF name come from that file, while the window caption shows the imported one. Both should name the spectrum actually shown, as the caption does, so printouts are not mislabelled.

Today TPrintActions builds the printout header from Sources.Cfg.LastOpen, and WritePdf proposes ProposedPdfName(Sources.Cfg.LastOpen). LastOpen is the last file opened, not the spectrum on screen. An import shows a spectrum and sets the caption to "Kavis - imported.csv", but LastOpen stays pointing at lines.kav, so the page and the PDF carry the wrong name. I don't want to overwrite LastOpen on import, because other code relies on it keeping the last opened file. Instead I'll add a ShownName getter to TSources, next to Receiving, GainText and SpeedText. It returns the caption's name, or an empty string when no spectrum is shown. The session probably has to set it in ShowSpectrum and clear it in CloseSpectrum, and whoever builds the sources must wire it in.

Both the header and the dialog's file name then read ShownName(). The empty case after a close should behave as the empty LastOpen did before, though ProposedPdfName with an empty name is worth a look. I'll also update the APrintExecute comment. A test should import a CSV after opening lines.kav and check three things: the save request proposes "imported.pdf", the PDF text carries the header "Файл: \"imported.csv\"", and lines.kav appears nowhere.